The documentation for partial blob reads says nothing about which bytes are checked against the blob's address. Callers cannot tell whether a windowed read is verified. A window that covers the whole blob should be checked like a full read, and the comments should state what a partial read can and cannot verify.

Today the KQTag::BlobRead comment says only that the window [offset, offset+length) is delivered, with a length below 0 meaning to the end, and that options are 0 or 0x10. ClusterCloud::readBlob passes the options through. So a window read with ZADReadBlobTransaction::kNoDigestFromStartOption is probably left unchecked even when the window is the whole blob. That includes the retry attempts that resume a broken whole read. I am making ClusterCloud::readBlob clear that option whenever ZADReadBlobTransaction::coversWholeBlob(offset, length, blobSize) holds. That is offset 0 and a length of blobSize or more, or to the end. Such a read is then checked as with options 0. I am doing this in readBlob rather than in each caller so that every attempt gets it.

The header comments have to say this. Each element the window covers whole is checked, and KQBloblIDMismatchException is raised after its bytes have been delivered. An embedded part of an element is not checked. A linked part is checked only where the cluster hands over its digest. The _KQTag_BlobRead and _KQTag_BlobReadPartial comments should match. Tests should cover three cases: a window with offset 0 and length ≥ blobSize raising the mismatch, a negative length doing the same, and a strict sub-window not raising it.